Calling kel_editlist or kel_proplist from Lisp today only prints that the function "is not available yet" and returns nil. Users want both to work: a property-sheet dialog for named values edited in place, and a list-editing dialog, so scripts can collect such input.

Right now the handler header declares notAvailable, and the dispatch table maps kel_editlist and kel_proplist to it. It looks up the function name through acedGetFunCode, prints the "not available yet" message, returns nil and reports RTNORM. Those two names are the last rows still pointing at it. Once real handlers exist for both, the fallback has no callers. I will delete its declaration and its definition rather than keep a stub around. A leftover stub would let a future table row quietly degrade to nil instead of failing to build.

I will declare kelEditlist beside the other input dialogs and kelProplist beside kelMultilist, then point the two table rows at them. The property list gets its own source file, with an owner-drawn list box, an in-place edit control and a draggable column divider. kelEditlist needs its own implementation too, so I still have to check that it is written and linked. Tests should call both functions and confirm they return the edited values, not nil. They should also confirm that no name anywhere still resolves to the message.